The size-growth warning shown before missing indexes are built reads the file's free-page count with its own raw pragma query. It should take that count from the database connection instead, so the estimate agrees with how the rest of the application sees free space.

Today BuildMissingIndexes estimates how much the file will grow. It takes totalBytes for the new indexes and subtracts the bytes already free in the file. It gets those free bytes by multiplying two PragmaNumber calls, freelist_count and page_size. It then clamps the growth at zero, rounds it to whole megabytes, and warns the operator if the result is at least one. Asking for freelist_count as a raw pragma here means this function has its own idea of how free pages are counted. I would rather have one place on DbConnection own that, which is probably where other code already asks or will ask, so the answer cannot drift between callers.

So I get the page count from connection.freePageCount() and keep page_size coming from PragmaNumber. Adding a wrapper for page_size too is tempting, but it isn't needed for this fix. If freePageCount does not exist yet, it has to be added to DbConnection, and its return type must multiply cleanly into a qint64. The std::max clamp and the rounding stay the same. A test should pin down three cases: freed pages still cut the reported growth, a fresh file with no free pages reports the full size, and free space larger than totalBytes gives no warning.